The bookmark-reading code does not match the project's formatting conventions. A condition in scanBookmarks is wrapped across two lines even though it fits the column limit, and a trailing comment uses two spaces before `//`. Bring both in line with the configured style so formatter checks pass cleanly. Behaviour must stay the same.

In scanBookmarks, the test that skips parts other than Text or CData, or skips once counter reaches kBookmarkCount, is split over two lines. Joined, it fits within what the project's formatter probably allows. In readBookmarkFile, the comment after parser.loadFile(path) is separated by two spaces, and the configured style probably expects one. These are formatting drift only. Leaving them in place makes a formatter run rewrite them, which adds noise to unrelated edits.

I am changing whitespace only. The condition keeps the same operators and grouping, and the comment text stays the same, so the bookmark scanning and file loading behave exactly as before. I am not taking this chance to restructure the loop or change error handling. No new test is needed. The existing bookmark tests should still pass, and a formatter check on the file should report no differences. Other files may need the same treatment, and I should look at them separately.